Opening an attachment behaves badly in two cases. When a saved record has no licence file or installer stored, clicking open shows a "not found" message that names the attachments folder, which suggests a broken file rather than an empty slot. When a stored installer has no program associated with its type, nothing happens at all, while the licence file gets a message. The user should be told plainly that nothing is stored, and both kinds should report a missing association.

Today OpenAttachment reads the stored name, builds the path from AttachmentFolder() plus the name, and only tries to open when the name is non-empty and IsFile(path) holds. An empty name falls through to the not-found branch further down, which names the folder. When the shell reports EzOpenResult::NoAssociation, the message is shown only for AttachmentKind::LicenceFile, so the installer fails silently.

I check for an empty name before building the path. In that case I show a "File Not Found" box with text specific to the kind and return. I could special-case the later not-found branch, but checking first is clearer and the existing path logic stays unchanged. The text belongs in KindInfo next to the other per-kind strings, as a new noneStored field: "No licence file is stored for this record" and "No installer is stored for this record". No record's name shows up inside the message text, which is fixed for each kind, and the existing licence initializer is re-laid out one field per line. While I am in that table, the installer filter's "All Types" becomes "All Files" to match the usual wording. I drop the kind check on the no-association message so that both kinds report it. Any other shell failure still passes silently.

The tests need the same new field and filter text. The parameterized test for an empty stored record should expect "File Not Found" with the noneStored text instead of naming the folder. The association test should loop over both open buttons and expect "Unable to Open File" for each one.